The station window test sits in the `kv` namespace, while the helpers it relies on, such as `TempFolder`, are in `kv::test`. So every use of a helper must carry a `test::` prefix, and the file does not follow the namespace convention the other test code probably uses. I want this test placed in the test namespace alongside its helpers. The helpers should then be usable by their plain names. The window and tile types it exercises must still resolve, and the test must behave exactly as it does now.

Right now the file opens `namespace kv`, with an anonymous namespace inside it. It reaches the shared test helpers by qualifying them: the `Bench` fixture holds a `test::TempFolder Folder{"kv-stationgui"}`. The replug test, the signal test, the lost-record test and the yield test each build their own `test::TempFolder`. At the bottom, `QTEST_MAIN(kv::StationWindowTest)` names the class from the global scope. The qualification is noise, and it marks this file as living outside the test namespace, unlike the helpers it leans on.

The fix is to make the enclosing namespace `kv::test` and keep the anonymous namespace inside it. Every `test::TempFolder` then becomes a bare `TempFolder`. The closing comment changes to match. `QTEST_MAIN` has to name `kv::test::StationWindowTest`, because the macro expands at global scope and needs the full path. I could instead add a using-declaration for `test::TempFolder` inside `kv`, but that only hides the mismatch. Moving the file into the namespace its helpers live in is the cleaner choice.

The main thing to check is name lookup. Names from `kv`, like `TileContent`, `Registry`, `RecordsFile` and `StationWindow`, still resolve, because `kv::test` is nested inside `kv` and unqualified lookup walks outward. The risk runs the other way. If `kv::test` declares something with the same name as a `kv` type used here, the inner one now wins silently, so I need to look over what the test namespace exports. The moc include and the `private slots` class should be unaffected, since moc handles nested namespaces. No behaviour changes, so no new test is needed. The proof is that the file builds and its existing slots all pass unchanged.